PackBits row compression makes bigger output than it needs to. Every pair of equal bytes becomes its own repeat, which splits the literal bytes around it into separate groups, and each group costs an extra header byte. Rows should compress as tightly as PackBits allows, and any standard PackBits decoder must still read them.

Right now `PackBitsRow` emits a repeat for any run of 2 or more equal bytes. A literal group stops as soon as the next byte equals the current one. A pair costs two bytes as a repeat (header plus value) and two bytes inside a literal, so encoding it as a repeat gains nothing. It also ends the literal group and forces a new header after it. For input like A B B C that gives three packets where one literal group would do. The fix is to keep pairs inside literals and start a repeat only at 3 or more equal bytes, where it actually saves space. I pull the run-length scan into a small lambda so the main loop and the literal loop measure runs the same way.

In the literal loop, the first byte is always taken, since its run is below 3 by construction. Each later byte is taken until a run of 3 or more starts there, the row ends, or the group reaches 128 bytes. Runs are still capped at 128. The header comment has to say 3..128 instead of 2..128. Tests should check that A B B C gives one literal group, that three equal bytes give a repeat, that the literal cap holds on long rows without runs, and that every output decodes back to the input.